Three of our benchmark programs each carry their own near-identical copy of a console reporter. It prints the usual Google Benchmark output and then closes with a ratio of two benchmarks' real times: library round trip against bare socket, process-per-request against the MCP tool call, and the atomic artifact save against a bare write, fsync and rename at two sizes. The copies have already drifted slightly in style, and adding a ratio means copying the class again. I want the closing ratios to stay exactly as useful, defined once and declared simply per program.

Right now each of the three programs defines a RatioReporter that subclasses benchmark::ConsoleReporter. In ReportRuns it records GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark_name(), then defers to the console reporter. In Finalize it looks up two names by prefix match, divides numerator by denominator if both exist and the denominator is positive, and prints a labelled value with two decimals. The program here loops over the sizes "1048576" and "16777216" inside Finalize. Each main repeats the same Initialize, unrecognized-argument check, run and Shutdown sequence.

I'll move this into a shared header, ratio_reporter.h. It will offer a bench::Ratio holding a label, a numerator prefix and a denominator prefix, plus bench::run_with_ratios(argc, argv, ratios), which does the whole main sequence and returns the exit code. I prefer a list of plain data over a virtual hook per program, because every program only ever divides one prefix-matched time by another. Here main builds the vector by looping over the two sizes and joining strings. I iterate as std::string so that operator+ works on the label and the names. The output line keeps its format: the label still carries "…, 1048576 bytes", and the helper presumably adds the colon and value. I should check that the shared printer keeps "%.2f" and the skip when the denominator is not positive.

The prefix match still needs care. "BM_WriteArtifactAtomic/1048576" must not match the 16 MiB run, and since neither size is a prefix of the other that holds. Runs that error out must stay out of the map, and the unrecognized-arguments exit code 1 must survive. The build probably needs the header's directory on each benchmark's include path. A quick check is to run each program with a filter that excludes one side and confirm that no ratio line prints, then run it unfiltered and see one line per ratio.